The functions that write and read an object's named record, ZafWriteObjectRecord and ZafReadObjectRecord, each carry the same body. Each one enters the object, opens the record, hands it to the caller's callback, collects the record's error and closes it. Only the open mode differs. Any fix to error handling or closing now has to be made twice and can drift between the two. The shared sequence should live in one place. Both public functions must keep their signatures and behaviour exactly as they are.

Right now ZafWriteObjectRecord and ZafReadObjectRecord each call EnterObject. On failure they return StorageError(persistence), which gives the persistence's own error or 16 when it has none. They then call OpenFile with ZAF_PERSIST_WRITE or ZAF_PERSIST_READ, and a null result goes through the same StorageError path. After that they run the callback on the file, read file->Error(), call CloseFile, and return that error. Apart from the mode constant and the callback's name, the two bodies are identical. The same cleanup of shared shapes is happening around this code: image data types are being folded into one template, and constraint reads are moving onto a shared helper. This file should follow the same pattern.

I'll move the sequence into one helper that takes the open mode as an int along with the callback. It goes in the anonymous namespace next to EnterObject and StorageError, so it doesn't become part of the public surface. The two public functions then become one-line forwarders. I also considered a bool "writing" flag, but passing the mode constant is more direct and matches what OpenFile already accepts. Turning the public functions into a template isn't worth it for two callers. The helper gets a short comment saying which error it returns.

The edge cases need to behave as they do now. A failed EnterObject and a failed open must both still return the storage error without calling the callback, and the file must be closed after the callback runs. The error returned must be the one read from the file before it is closed. Tests should check three things for both directions: a round trip of a record, a missing object or record returning the storage error with the callback never invoked, and a file error set by the callback coming back as the result.